When a host bypasses the plug-in only through the edit controller, without sending the bypass parameter through process(), the engine never bypasses. Reads of the bypass parameter and saved state also follow the engine's flag, not the host's. The host's bypass should take effect at the next audio block and be reported and saved consistently.

Today setParamNormalized returns kResultOk for kBypassParamId and does nothing else. It assumes the processor will see the same change in its parameter queue, but some hosts bypass through the controller alone. getParamNormalized and WriteState both read mPlug->GetBypassed(), so they reflect only what the audio thread applied. I want one record of the host's bypass, an atomic mHostBypass. It gets written wherever the host sets bypass: the controller, the parameter queue in ApplyParameterChanges, and ReadState. getParamNormalized and WriteState then read that record.

I don't want to call SetBypassFromHost from setParamNormalized. That runs on the main thread, and the engine's bypass belongs to the audio thread except while restoring state. Instead, process() applies the stored value at the top of each block. It does this before ApplyParameterChanges, so a queued point in the same block still wins and updates the record. This runs even for a zero-sample flush. The finiteness check now covers bypass too.

Tests should pin down these cases. A controller-only bypass takes effect at the next block. getParamNormalized reports it. WriteState saves it. A queue point overrides it.